When a brand-new row is posted from the template detail screen, it goes out with an empty Item_GUID. The cloud then can't tie that row back to the entry on the device, and a retried post can't be recognised as the same entry. A new row should go out under its own well-formed key, and that same key should be what the app remembers as the last result.

Right now the test in TemplateDetail.PostSendsTheRowAndGoesBack checks that Item_GUID equals c.guid for both cases. For a new row c.guid is empty, so that check effectively requires an empty key. An edited row keeps its own guid, and that part is fine. I want a new row to be keyed before it is sent, probably through the same NewEntryKey path the pollex answers already use. The key needs to be recorded so the app knows which key the cloud now holds for the entry.

The test has to split on c.guid.isEmpty(). For an existing row it keeps the exact guid comparison. For a new one it checks the key's form with a QRegularExpression: uppercase hex in 8-4-4-4-12 groups. It also checks that app().fLastResultGUID equals the key that was sent. It should keep asserting that Item_GUID stays the first column, since adding the key must not reorder the cloud's columns. The test file needs the QRegularExpression include.